The File Selection window accepts a File Names line of any length, but that line is saved whole as one record in the settings file, and a record has a size limit. An over-long line, or one that only grows past the limit once quotation marks are put around names with blanks, still goes on to be stored. The OK button should refuse such a line before anything is stored. It should show a numbered warning that gives the character limit. The window's other numbered boxes should keep their texts, captions and buttons, including the 0544 information box.

Today the window's `Box` takes a message number as a string and scans a local array with `strcmp`. It then shows a system box whose caption is "File Selection. Warning no: " plus the number. An unknown number silently returns 0. The 0544 "Period (.) is missing" box does not go through this at all. It is built inline at its call site with its own caption, "Information ! Msg no: 0544", and flags 0x40. `btnFileManOKClick` trims the line, defaults it to "*.*", tokenizes it, checks folder parts and missing periods, dedups into `patterns` and joins them. At no point does it compare a length against what the settings file can hold.

So the gap is a missing length guard. The file-pattern line lives in a single settings record, so a line past the record limit cannot be saved intact. I don't want to guess how the store treats an oversize value; I'll check that. Either way, the user gets no explanation. The fix is to refuse early with a numbered warning (0552) that names the limit, using `core::kSettingsTextLimit` and `core::FitsSettingsRecord`.

I'm also moving the messages onto the shared numbered-message table, with enum ids and `core::Compose`, which the export, import and marks windows are adopting in the same pass. A string key with a fallthrough `return 0` lets a typo in a number go unnoticed. An enum id can't be misspelled, and the table can be exposed for tests. The new warning takes an argument, the limit, and the 0544 text is fully dynamic, so a "{}" placeholder plus `Compose` fits better than building strings by hand. 0544's distinct caption becomes a fixed caption on its row. The other rows leave the caption null and get it from `TitledCaption("File Selection.", "Warning", number)`, which should reproduce the old caption exactly. I'll confirm that. The flags move from raw 0x30/0x124/0x40 to `kMsgWarning`/`kMsgQuestion`/`kMsgInformation`; I need to make sure those values match.

There are edge cases. An empty or blank line becomes "*.*" before the check, so it always passes. The raw line is checked right after that, before tokenizing, so an absurd line is rejected without running the folder and period checks. That check alone is not enough, though. `JoinPatterns` puts quotation marks around names containing blanks, so a line just under the limit can exceed it once joined, even though dedup shrinks others. The joined string therefore gets a second check before anything touches `core::Settings()`. Both refusals return before the store is read or written. The 0542 notice still appears first, as now, so it shows even for a line that is then refused. That ordering stays as it is.

Alongside this, the header needs to declare the selection message enum and export the table. The `<cstring>` include goes, and the settings-file header comes in. The marks window is getting a matching "too long" message, 0131, so both windows should use the same limit constant.

Tests should pin these down: every id maps to its expected number and flags, and the composed captions for 0542, 0545, 0546 and 0551 equal the former strings. The 0544 caption and text should be unchanged for a sample token. For length, a line exactly at the limit should be accepted and one over refused, with the stored pattern line left unchanged. A line that fits raw but overflows after quoting should also be refused. Finally, the 0552 text should contain the limit's decimal value.